The raw-data panels test suite has two gaps. Nothing checks that the time field in the raw record edit panel works as a 24-hour clock, wrapping at midnight when the hours are stepped and losing its changed state once stepped back. The raw-data report panel has no test at all. I want tests that show the report panel opens on the raw data tab and that its three options interact correctly: turning off notes disables notes-only. They should also show that viewing and editing the report produce the expected output and that the choices are saved to the profile.

The edit-panel test already switches a record to a side shot. It checks that the field list has as many rows as the side-shot layout and that the first label reads "Pt Name:". It never exercises the time control, even though a time field is where off-by-one and wrap bugs hide. I plan to walk the field rows and, for any row whose control is a CRawTimeCtrl, check the current value "14:00:04". Then I step field 0 by 10 hours and expect "00:00:04". That pins the 24-hour wrap at midnight rather than clamping at 23 or rolling into a day field. I also expect IsChanged to be true, and false again after stepping back by -10. That shows the changed flag compares against the original value rather than just recording that a step happened. Using a dynamic_cast over the rows keeps the test independent of which row index the time sits at in the layout.

For the report panel I need CRawDataReport in the includes. I open it with raw_panels::OpenReport on the sample job and check that it lands on the RawDataTab. The starting state has notes checked and notes-only enabled. Unchecking notes and calling OnNotesClicked should disable notes-only, since notes-only is meaningless without notes. Turning numbers on gives a third option with a non-default value, so the saved profile proves all three are written, not just the defaults.

OnViewReport should succeed and put exactly one entry into output.barTexts. For the row count I do not hard-code a number from the sample. I count the records of type RecordTypeComment and expect GetRowCount to equal the line count minus those comments. The assumption is that with notes off, comment records are dropped and every other record yields one row. I should confirm against the report code that no other record type is filtered or expanded into several rows. If one is, the expectation needs adjusting rather than forcing it.

OnEditReport should then succeed and produce exactly one editor text. I chose the edit path as the point where persistence is checked. The test reads the RawDataReport section and expects Notes "0", NotesOnly "0" and Numbers "1". NotesOnly reading "0" matters: notes-only was disabled, and I want the saved value to reflect that, not a stale earlier value. I still need to confirm when the panel writes these settings, on view, on edit or both, so the assertion is placed after the last call.

Both tests end with Exit() like the others, so the frame is torn down and the profile is not left polluted for later tests. The report test depends on the panel exposing accessors for its three checkboxes and its report. It also needs OnNotesClicked, OnViewReport and OnEditReport to be callable directly, with the view and edit handlers returning a success flag. If any of these are missing, the report panel has to gain them.